When two starts of the game run at once and each finds a link or a FIFO at the instance lock file's name, the one that clears the name may remove what the other has just put there. Then both can end up holding a lock. Clearing a stray entry at that name should not overlap with another program's clearing. When the chance to clear cannot be had in reasonable time, the entry should be left as it is, with a line in the start-up log saying what stands there and why it stayed. Nothing should ever be written through it. The same rule applies to the start-up log and the game's log files.

Today the instance lock code finds something at the lock file's name that is not a plain file of one name, removes it, and makes the file. The only test hook fires once, at the moment something is found. `OneStartHoldsTheLockWhenTwoClearTheNameAtOnce` forks a rival at that point, waits for the rival's answer, and checks that exactly one of the two holds the lock on a regular file at the name. That covers a rival acting between the first look and the removal. It says nothing about the window between a second look and the actual unlink, and it is that window where one start can remove the file the other has just locked.

My fix is to make the clearing take the user folder's turn, which is a lock shared by every program that clears names in that folder. Inside the turn, the code looks again and removes only what it sees then. The alternative is to keep retrying the lock after a removal. That still lets a removal land on a file another start holds, so it does not close the window. The turn needs a limit, because a program that keeps the folder locked must not hang the start. On timeout, the entry stays and the log says so. For the lock file that has two outcomes. A symbolic link is never followed, so the start ends as `Unusable`, just as when the lock file cannot be made. A hard link is an ordinary file, so the lock itself decides (`Taken` here), and nothing is written into the shared file.

The stray-entry hook therefore has to say which moment it fires at. There is the first look (`Found`), and there is the point inside the turn just before removal (`Removing`). The test's `StartRival` takes the moment and acts only when it matches `s_rivalMoment`. It still unhooks itself, so it runs once and not again in the forked rival. The concurrent test then loops over both moments and both plants, with a trace naming each combination.

There is a subtle case at `Removing`. This start holds the folder's turn and waits for the rival's answer. The rival, clearing the same name, asks for the turn and does not get it before its wait times out. So the test must cut the wait short, or it would sit for the full default limit. A small RAII helper sets the limit to 100 ms and puts back `kFolderTurnLimit` on exit. The DataPath and log configuration fixtures restore the same limit in their teardown. In that run the rival gives up, and this start must end up the sole taker. The existing checks cover that: the probe `FileLock` sees `HeldElsewhere`, the lock can be taken once both let go, and nothing is created at the link's target outside the folder.

A new test pins down the timeout path. It holds a `Platform::FolderLock` on the path for ten seconds while `TakeInstanceLock` runs under the short limit. It covers a dangling symbolic link (result `Unusable`, entry kind still `Link`) and a hard link to a file outside (result `Taken`, kind still `File`). In both cases the outside file keeps its content "outside", and no target appears for the link. The start-up log must hold the note naming the lock file, what it is, that it was not removed, and that the turn could not be had in 0.1 s. Reading the entry kind without following links needs `Platform::GetEntryKind` from the file system header. The short limit needs `<chrono>`.

The logs follow the same rule. When the turn cannot be had, their lines go to standard error with a first line describing what stands at the name. I still need to confirm that the log writers and the note's wording agree with these tests, and that the hook's new signature is updated everywhere it is set.